The system-edit benchmark times a 2,000-section edit as one figure, and it forces repaints directly instead of letting the event loop draw. So it is unclear how much of an edit's time goes to the calculation and how much to drawing. The benchmark should report the calculation share separately and measure drawing as the application really does it.

Right now each repetition sets a Length cell through the table model, calls RecalculateNow, and then calls repaint() on both the grid's viewport and the profile view's viewport. Only the total elapsed time goes into edits. Forcing both repaints draws the profile even when the edit did not move the path's pressures. It also skips whatever the event loop would coalesce or leave out, so the number does not match what a user waits for. And with one total, I can't tell whether the recent work on the model and the grid helps: that work formats result texts lazily per shown row and turns off word wrap in the grid.

I'll read the timer once right after RecalculateNow and store that value in a second vector, calcs. Then I'll call QApplication::processEvents() and record the total as before. The extra report line is indented so it reads as part of the edit figure. The timer is not restarted between the two reads, so calcs is always less than or equal to edits. The drawing share is the difference between them. One open point: processEvents probably handles only the posted update requests, so I need to check that the grid and the profile really repaint within that call.